Objects tracked by the externals table, such as image bitmaps, can hold large amounts of memory outside the collected heap. The collector does not know about that memory. A script that makes many big images and drops them can run out of memory, or grow very large, before any collection frees the unreachable ones. The table should know how much memory its live objects hold. It should also be able to say when enough has piled up since the last sweep that a collection ought to run first. The threshold should scale with what survived the last sweep and never fall below a sensible floor.

Today a slot keeps only flags, the next link and the object pointer. `store` takes an object and a kind, and nothing records how much memory the object holds. So the externals table has no way to tell the collector that external memory is building up. The cause is simple: the collector's pressure comes only from its own allocations, and a small record owning a multi-megabyte bitmap barely registers. I want each slot to carry a byte count given at store time. I also want two running totals. `held` is the bytes of slots in use. `grown` is the bytes stored since the last sweep. A query will ask whether storing `more` bytes would push `grown` past an allowance.

For the allowance I follow the usual heap-growth rule. After a sweep, `allowance` becomes the larger of `held` and a floor of 16 MB, and `grown` resets to zero. This lets the program keep as much again as survived before the next collection is due. I prefer that to a fixed threshold, which would collect too often for programs with a large live set.

The edge cases are mostly bookkeeping. `make_free` has to subtract the slot's bytes and zero them, so `held` stays right whether the slot is freed by a sweep or by `remove`. `link_free` has to zero bytes on new slots. `init` resets the totals, and it also runs when the heap epoch changes. I give `bytes` a default of 0 in `store` so existing callers keep working. `bytes()` and `collection_due` answer 0 and false when the table is not ready.

The image code will pass width×height×4 bytes and ask the collector for room before allocating. A test should pin down several things:
- `held` drops after a sweep frees an unmarked slot.
- `collection_due` is true past the floor at the start.
- After a sweep, exactly the survivors' bytes may pile up, with one byte more tipping it over.
- `remove` brings `bytes()` back to zero.